When a grid cut fails, it destroys what an earlier run left. This happens when the source is truncated or damaged, or when it turns out not to be the size that was measured. Slices and pyramid images already written go under their final names, and the cleanup then deletes them. The folder ends up with fewer usable slices than before the run. A failed run should leave every file of the earlier run exactly as it was. New files should replace old ones only once the whole source has been read well, and each reported error should still name the real target file.

Today GridCut writes every planned image straight to its plan path, and the SliceWriter writes straight to slicePath. When a source is abandoned, the result-gathering code removes each written plan image, and also the slice if it had closed cleanly. The caller, CutLargeImage, adds a second layer. It calls RemoveWritten when the outcome is damaged, and it compares the outcome's width and height with the measured grid afterwards, removing everything again on a mismatch. Because the new files already sit under the old names, removing them cannot bring back what an earlier run had there. Worse, a damaged read has already overwritten good files with grey ones before anyone decides to delete them.

The cause is that writing and publishing happen in one step. So I give every output a staged name beside its target. A per-plan-image list `staged` and a `stagedSlice` are filled from PartFilePath when the cell work is built. The write paths and the SliceWriter get the staged names. Since the staged name probably no longer ends in the real extension, WriteImageFile needs the target's suffix passed in to choose the format. That signature change has to be made where WriteImageFile lives.

At the end, a source publishes only if it was neither abandoned nor damaged. Publishing is a plain rename onto the target, which replaces the earlier file in one step. Because the staged file sits in the same folder, the rename stays within one filesystem. If the rename fails, I unlink the staged file, mark the image as not written, and record a FileOpenError carrying the errno text for the target. When publishing is off, staged files are simply unlinked. A slice is published only when its writer reports no error. Whether a failed SliceWriter or a failed WriteImageFile leaves its own partial staged file behind still needs a look.

The size check moves into GridCut. GridSource gains measuredWidth and measuredHeight. When they are set and the decoded header disagrees, the source is abandoned with refusedSize and the same "not W x H as measured" message, before any cell is written. That lets CutLargeImage drop both RemoveWritten and its after-the-fact size comparison, and just report o.error. I considered keeping the caller's cleanup and only deferring deletion. But the caller cannot restore overwritten files, so staging inside GridCut is the only place where this can be done properly.

Error texts are a detail to get right. ImageMagick and the slice writer will describe failures in terms of the staged path, so I replace the staged path with the real one in each failure reason before reporting it. Abandoned sources still report nothing per cell, as before. Their staged files are discarded and the earlier files stay untouched. Callers that show the user how many slices are left, and that clear out stale slices of other grids, probably need updating to match the new guarantee that a whole-source failure writes nothing.

Tests should pin down several things. First, pre-existing slice and pyramid files are byte-identical after a run on a truncated source and after a run where the measured size differs. Second, a good run replaces them. Third, no staged part files remain in either case. Fourth, a rename failure shows up as a failure naming the target. Finally, failure reasons never mention the staged name.